The instrument does not behave well in hosts. It declares a stereo input it never uses, and its stereo output starts switched off, so a host that keeps the default layout can load it with no output channels. It should have no input and one stereo output that is on by default.

When automation sends a fractional filter-type value, the instrument rounds it to a whole type internally, but the host never learns the rounded value and keeps showing the fraction.

A custom wave named by the full path of an existing file is not found, so the file cannot be used as a wave source.

The constructor declares a stereo input and a stereo output and passes false for both, so neither bus is active by default. isBusesLayoutSupported accepts only a disabled main input with a stereo main output. The instrument produces sound and has no use for an input, but a host that takes the defaults can end up with zero output channels. Disabling the input is not enough. I will declare no input bus at all and make the stereo output active by default. The layout check then becomes exact: no input buses, one output bus, and that bus stereo. A host-load test should assert 0 input channels, 2 output channels and an enabled output bus. It should check the per-bus channel count only for VST3, because JUCE's VST2 hosting builds one bus per pin.

reactToFilterType rounds a fractional filter-type value to a whole number and calls setValueNotifyingHost, on the assumption that the call comes back through the listener and stops there. That callback can run on the audio thread, inside a change the plug-in wrapper is still delivering. The wrappers drop a notification made during that delivery, so the host never hears of the snapped value. I will store the whole number with a plain setValue, called through the juce::AudioProcessorParameter base interface. That call tells no listener, so the value is in place at once with no recursion. A separate notifier then tells the host from the message thread. createParameters hands it the FILTYP parameter. I still need to check that the notifier does nothing heavy on the audio thread, only raising a flag or posting a message. I also need to check that several snaps in a row collapse into one host update. A test should send a fractional filter type the way a host does and confirm that a listener on the host side eventually receives the whole value.

getCustomWaveByName resolves names through findLibraryFile. That function currently returns an empty string because the library index does not exist yet, so no name ever resolves. I will add a lookup that tries the library first. If that fails, it accepts the name itself when the name is an absolute path to an existing file. Relative names and missing files still resolve to nothing, and the caller's existing isAbsolutePath check still applies.

setOscillatorSource and the render tool's new --source option should probably use the same lookup. A render test can then set a .ktw source by its absolute path and measure the pitch and level of the output.